This header, which checks our record reading and verdicts against an fscanf-based reference, does not match the project's formatting style. Many lines run well past the column limit. Several `switch` cases sit on one line with their `return`. Trailing comments use a single space before `//`. The includes are not in sorted order. The other sources are being brought to the same style.

I want this file to read as the formatter would leave it, with no change in behaviour. Formatting checks should then pass, and later edits should show only real changes instead of layout noise.

The file compares our scanner against a reference reader that uses fmemopen and fscanf. It does this through `reference_verdict`, `reference_read_records`, `check_reading` and `check_run_input`. The logic is fine. The layout is not. Function signatures, long string concatenations in the failure messages, and the `ours_values` and `reference_values` initialisers all run to around 120 columns. The nested ternary that picks `base_amount`, `monthly_amount` or `percent` is crammed onto one line. The short `case ...: return ...;` lines in `status_name` and the one-space trailing comments on `run_check_counts` also differ from what the formatter produces.

The cause is simply that this header was written to a wider width than the rest of the project now uses, probably about 100 columns. The same mismatch exists in the verdict table test and the sweep tool, which get the same treatment. So I reformat this file as a whole, mechanically, and do not hand-tune individual lines.

I let the formatter make the decisions rather than raise the limit or fence the file off from formatting. Raising the limit would leave the other files inconsistent. An exemption would only postpone the noise. I also avoid hand-wrapping to my own taste, because the next formatter run would undo it. The result should be purely whitespace and line breaks. One example is the ternary chain becoming the aligned `position == 0 ? ... : position == 1 ? ... : ...` form. Another is breaking long concatenations at `+` operators while keeping every literal intact. The error texts, such as "too_many_records before the last row" and "consumed more than the input", must read exactly as before.

The one change that is not pure whitespace is the include order. `"fuzz_text.hpp"` moves after `"../tests/support/memory_input.hpp"` and `"../tools/platform_check.hpp"`, because the relative paths sort first. That is only harmless if `memory_input.hpp` and `platform_check.hpp` are self-contained and do not lean on something `fuzz_text.hpp` used to bring in ahead of them. I still need to check that. `fuzz_text.hpp` itself now sees more headers before it, not fewer, so it cannot lose anything. I leave `<cstdio>` and `<string>` where they are.

Other spots need a careful eye to confirm nothing changed meaning. The `if (!has_zero)` statement in `reference_read_records` gets split onto its own body line. It has no braces, so I make sure the assignment stays its only body and that `std::fclose` and the `return` still run unconditionally. The same applies to the split `if` bodies in `check_reading`, such as the `last_has_zero` check under `too_many_records`. The `[[fallthrough]]` and the case grouping stay as they are.

Nothing here should change what the checks do, so no test of new behaviour is needed. The existing tests are the guard: the checker must build and behave the same. A formatter dry run over this file and the others in the same pass should then report nothing. If the project has a formatting check in its build, that check is what should pin this down from now on.